The TCP tests each spell out the server's side of a plain login by hand: seed, the one-character list for Ann (id 101), the selection, then "Login Result OK". That copy is repeated across several tests. Any change to the login or the scripted account has to be made in every copy. Each test should get the server to a finished login in one step, with the same behaviour as now.

In the long-lists test, after chat.Connect() the server waits for the client and sends the seed. It takes opLoginResponseGetCharList, sends the character list (101, "Ann", 60, 1), takes opLoginSelectCharacter, and sends ipLoginResultOK. Each wait for the client is an ASSERT_TRUE. The hostile-server flood test has the same sequence word for word. The character-list parameters are also copied into LoginStream, a Feed helper, TTcpSession::Accept and the late-send case. I want that knowledge in one place, on the scripted server. Each TCP test can then ask for a whole login and assert once.

The helper keeps the order "each step after the client's answer to the last". It returns false at the first wait that fails rather than asserting. That way it works inside any test, and a missing answer still fails the test's ASSERT_TRUE. I also expose the character-list parameters on their own. The frame-level tests and the partial logins (Seed then Accept, or stopping at character selection) need the list without the whole exchange. The test should still pin down that the client reaches csLoggedIn after the login, and that the names, buddies and groups that follow are all received.